The program's fixed media files (the corner animation, the point and no-points sounds, the whistle, the problem animations and others) are named by string literals spread across many windows. A check of a resource folder cannot tell which files the program itself needs. I want one shared list of these names so every window and the folder check agree on them.

In TForm3, the corner animation is loaded as "ani2.gif". The end sound is read as "ding.wav" when points_ is above zero and as "msg_chiusura.wav" when it is not. TForm1 and the scheme windows repeat other literals of the same kind, so nothing ties a file name to its job. I plan a single header, shell/program_media.h, that declares the names as plain char constants in a media namespace. It will also expose a programMedia() list that a test fixture can walk and copy from the source resources. This beats per-file QStringLiteral constants because the check and the tests need to enumerate the files, not just look them up.

In this file, each literal becomes the matching constant. resourceFile takes a QString, so the corner animation name gets wrapped in QLatin1String. readableSound already took a char literal, so it gets the raw constant. Behaviour must not change: same files, same ticks_ fallback of 10 when a sound is empty. A test should confirm that every listed file exists in the resources and is picked up by the fixture. I should also check that the check report covers findings about files outside the problem files.